Matroska and WebM audio files (.mka, .webm) are not recognised, so their titles, artists and other tags never show up. They should be detected, reported with their own file type, and have their tags read, including tags stored after the clusters.

Today the reader table maps each detected FileKind to an mp3infp type and a reading routine. Some formats use TagLib through ReadMain. Others, like DSF and DSDIFF, use our own parsers through ReadOwn. Matroska has no entry, so even once the magic bytes 1A 45 DF A3 are detected there is nothing to dispatch to. I am adding the FileKind value, the MP3INFP_TYPE_MATROSKA constant (22), the magic entry and a parser in a new matroska_elements header. That leaves one row here pointing at ReadOwn<ReadMatroskaTags>.

I am writing our own EBML walker instead of going through ReadMain. I am not sure the TagLib version we build against reads Matroska at all, and our own code gives me control over layouts that need care. The awkward ones are tags placed behind a cluster of unknown size, and tags at several target levels (50 for the album, 30 for the track), where the track-level TITLE has to win. Tests should pin both cases. They should also cover the basic round trip through WriteMatroska in the per-format suite.